Control, the runtime's main component, also answers the newer protocol family's control-device requests directly. Its interface mixes menu, page, dialog and timer handling with a dozen protocol-listener overrides, and its implementation is hard to follow. The request handling should live in its own part that Control owns, so Control becomes smaller and the device-facing behaviour can be read and tested on its own. Nothing observable may change: file info, upload, download and delete, the runtime's command targets such as identify flashing, and the ignored group and update entries must answer exactly as they do now.

Right now Control inherits XOrvaneControlCommandListener next to XControlMenuBarListener, XDialogButtonListener, juce::Component and juce::Timer. It overrides every listener entry itself: XProcessTCPCommandTarget, the four file requests, XClearAllGroupDeviceRequest, XUpdateGroupDeviceRequest and XProcessUpdateTCPCommandTarget, plus empty bodies for reset, Ethernet setup and connection detected or disconnected. These run on the service's connection threads, while the rest of Control runs on the message thread. The tests in this file call those overrides straight on the Control instance, for example control->XProcessFileUploadRequest and ctl.XProcessTCPCommandTarget.

The problem is mostly structural. One class carries two roles with different threading, and its header lists protocol signatures that have nothing to do with pages or dialogs. I want Control to hold the listener as a member object and hand it out through an accessor, so the service talks to that member and Control stops being the listener. Control's header then includes the new device-commands header in place of the listener header, and its class comment should say that the member answers the requests.

Another option is to keep thin forwarding methods on Control so callers stay the same. I am not doing that, because the whole listener surface would stay on Control's interface, and removing that surface is the point. Because there is no forwarding, every call site that used Control as the listener has to change. That means these tests, and probably wherever the Orvane service is given its listener, which I still need to check. A registration still passing the Control pointer would stop compiling, which is fine, but I must make sure it now passes the member and not something that merely converts.

The member still has to reach back into Control. The identify test checks that a /Dev/Flash set drives the overlay and the timer. The reload command leaves XgetPendingEvent at XEVENT_RELOAD. A reply of the wrong kind must leave the pending event at XEVENT_PERIODIC. So the member needs a reference to its owning Control and access to the pending event and overlay state, through a friend or narrow hooks. Those calls still arrive on connection threads, so whatever cross-thread handoff Control uses today has to stay intact when the code moves.

In the tests, each direct call becomes a call through XgetDeviceCommands(), and every expectation stays the same. The upload past the range still returns result code 9. A file name containing a NUL still returns 1. The group and update entries are still accepted without effect. The Flash helper lambda captures ctl, so it only needs the extra accessor hop. If the tests keep passing unchanged apart from that hop, that pins down that the relocation changed no behaviour. That covers the result codes, the pending events and the untouched wrong-kind reply.